The vendor parameter readers (acqus and procpar) parse decimal values such as sweep width, spectrometer frequency, group delay and decimation with their own hand-written number scanner. The rest of the program already has a leading-number reader in the document layer. Two parsers for the same job can drift apart in how they treat signs, exponents and out-of-range values. Decimal parameters should be read the same way everywhere. Whole-number parameters such as TD and AQ_mod should keep their current reading: leading sign and digits, 0 when there is no number, saturated at the 64-bit limits.

Today this file keeps a private `numberLength` scanner that measures an optional sign, digits, an optional fraction and an exponent. `leadingDouble` builds on it: it strips the sign, calls `from_chars`, and maps an out-of-range result to infinity or zero by looking for a negative exponent. `leadingInteger` calls the same scanner with fractions turned off, strips a leading plus, and saturates on overflow. Both exist because `from_chars` refuses a leading '+' and the double scanner also keeps out "inf" and "nan", and the double path also has to mimic C's overflow rules by hand.

The acqus and procpar parsers are the only callers of `leadingDouble` that I know of, and the document layer's `readLeadingNumber` does the same job. I will switch those callers over and delete `leadingDouble`, so decimal parsing lives in one place. Before that I still need to check that `readLeadingNumber` treats values like "1e999" and "random words" the way the acqus refusal test expects. Once the double path is gone, `numberLength` and `isDigit` only serve the integer reader, and that reader does not need them.

For integers, `from_chars` already does what the scanner did: it reads an optional minus and digits and stops at the first other character. So "16384.7" gives 16384, "-12ab" gives -12 and "1e3" gives 1. The only gap is the plus sign. I drop a single leading '+' unless it is followed by '-'. That way "+-12" still fails, as it did before, because the old scanner saw a sign and then no digits. I no longer take `end` or the length into account. A failed conversion returns 0, which covers "<x>", an empty token and a bare "+". For `result_out_of_range`, checking `token.front()` for '-' is enough, because a stripped plus leaves a digit at the front. That path cannot be reached with an empty token, since `from_chars` reports invalid input there instead. The `<cmath>` include goes away; `<limits>` stays for the saturation values.

The header comment has to describe the integer reader alone and point readers of decimal values to `readLeadingNumber`. Both importer sources need the text_format include. Nothing changes for callers of `leadingInteger`.

In the tests, the `leadingDouble` assertions go, since coverage for decimals belongs with the shared reader. For integers I want to pin down a few cases: "+12" reads 12, "+-12" reads 0, and "1e3" reads 1 (the exponent is not taken, as in a C integer conversion). The existing checks for "16384.7", "-12ab", "<x>" and the INT64_MAX saturation also stay. The acqus refusal cases, including a huge SW_h, should keep passing through the new decimal path.